The UI tests hard-code the scan-finished status text, for example "Scan complete. Found 3 item(s).". Any change to that wording or its formatting breaks these tests even when the behaviour is right. The tests should check against the same source the window uses for that message.

Right now the tests wait with QTRY_COMPARE on state.statusMessage() and compare it with literal QStringLiteral strings, one for three found items and one for one item after a removal. The production status text is probably built elsewhere. So the tests duplicate the wording and drift from it silently: a copy edit or a change in pluralisation makes them fail for reasons unrelated to what they check. I want these comparisons to call the shared text builder, WindowTexts::scanComplete(count), with the expected count.

Passing the count still pins down the number of items, 3 before the removal and 1 after, which is the behaviour that matters here. What the tests give up is a check of the exact wording. That trade-off is acceptable if the wording lives in one place. The window code needs to produce its status message through the same function, or the comparison proves nothing. I still need to look at where that message is built, and check whether other tests use the literal too.